A client that requests a large reply and then reads it very slowly can keep a worker and the whole buffered reply busy for a long time. Each read of a little data resets the write timeout. Replies need an overall deadline by which they must have gone out, so that slow readers hold only bounded memory and workers.

At present is_writable on ConnectionStream polls for POLLOUT using writeTimeout alone, and that limit starts over on every write. A reader that drains a few kilobytes just before each timeout runs out can therefore keep a multi-megabyte reply, and the worker serving it, alive with no upper bound. I'll store an optional steady_clock time point per request, set through replyBy, and have is_writable take the remaining time into account. If the deadline has already passed, it returns false at once. Otherwise it polls for the smaller of the time left and writeTimeout. When no deadline is set, the old behaviour stays the same.

endRequest has to clear the deadline, or a later request on the same keep-alive connection would inherit it. Whatever calls replyBy still needs checking. A test should open many raw sockets with small receive buffers, ask each for a roughly 16 MB reply, and confirm that peak memory stays within the reply budget.